The benchmark source for tangent flow still points at the tangent-flow header and source under the old core/estimators location. The core code is being split into topic directories, so the benchmark's include and the compile command in its header comment need to follow, or it won't build.

Right now the benchmark includes "core/estimators/tangent_flow.hpp". The build recipe in its top comment compiles quorvane-rt/src/core/estimators/tangent_flow.cpp together with target.cpp, kernels_baseline.cpp, the support sources and the AVX2 object. Elsewhere in this reorganisation, the tangent-flow weights header moves under core/weights. The parallel variant goes to core/parallel, payoffs to core/payoffs, and statistics to core/statistics. Once the old path is gone, the benchmark's include breaks. The manual g++ recipe in the comment would also name a file that no longer exists.

This file only needs the weights header. So I change the include to "core/weights/tangent_flow.hpp" and point the source path in the comment at core/weights/tangent_flow.cpp. The rest of the command stays as it is. I'm not sure the weights translation unit still links on its own with that exact set of sources, since it may now also depend on something under core/recursions. That needs checking by running the documented command once. There's no behaviour to test here: the check is that the benchmark compiles and runs with the usual repeats and filter arguments.